The EveryModeListShowsWholeRows test repeats the same block for each page that has a mode list. The blocks for the user EQ limits page and the hidden system settings page are nearly identical: construct, create, show, refresh, wait for idle, check the dropped list, destroy. Each new page means pasting that block again and risking small drift, such as the trace label appearing after the setup. I want each of these pages checked in one short line that uses the same setup. The test should keep checking exactly what it checks today.

Right now the test builds the volume page and then two more pages, CSoundEnhanceDlg and CHideSystemSettingDlg, each in its own scope. Each scope constructs the page with &owner, asserts Create with the class's IDD, calls ShowWindow(SW_SHOW) and RefreshFromData, runs zorbel::headless::RunUntilIdle, sets a SCOPED_TRACE, calls ExpectWholeRows with the combo's control ID, and destroys the window. The only differences are the class, the label and the control ID. The volume page is different because it checks a child dialog, m_systemSettingDlg, so it stays as it is.

I'll add a member template on the fixture, parameterised by the page class and taking the label and ID. A template fits because each page is a distinct type with its own IDD constant, and it reaches owner the same way ExpectWholeRows already does. One behaviour shifts a little: the trace now starts before construction, so a failing Create also carries the page label. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So if creation fails, the test would carry on to the next page. That is acceptable, and arguably better, since each page is reported on its own.

Nothing outside the fixture needs to change. The two new calls must keep the existing control IDs, IDC_SE_MODE_SELECT and IDC_HS_MODE_SELECT, so that the coverage stays exactly the same. The test then still pins down that each mode list drops to show whole rows and closes again afterwards.